When the registry file is damaged at its start, for example with its first bytes zeroed after a file-system crash, every class registered in it goes missing. The program cannot name the file or tell the user what to do. Re-running the registration does not help either: the first change to the registry only sets the damaged file aside and fails, so that registration fails. Callers need a way to learn which store file makes the registry read as empty, whether that is the damaged store itself or the newest copy set aside. The library registration tool should set a damaged store aside on its own before registering, so that one run rebuilds the registry.

Today the only thing that handles a damaged store is SetDamagedStoreAside in the anonymous namespace. Apply calls it when the loaded state is StoreState::Damaged. It tries names "registry.dat.damaged-N" for N from 1 while N < 1000, renames to the first free one, writes a line to std::cerr, and always returns RegStatus::BadDb. The change that found the damage fails, and only the next change starts a fresh store. Nothing outside can ask whether the store is damaged. A registration run on a damaged registry therefore loses its first write and fails.

I'll split the function. RenameDamagedStore does the rename and the message and returns the copy's path, or std::nullopt when no name could be taken. A thin SetDamagedStoreAsideForChange keeps Apply's behaviour of returning BadDb. That frees the name SetDamagedStoreAside for a public function in the registry namespace. I could instead have Apply retry the change after setting the store aside. That would change the semantics every caller relies on, where the change that found damage fails. An explicit call used only by the registration tool is narrower. The public SetDamagedStoreAside returns nothing inside a batch, because threadBatch holds the store as it loaded it and renaming under it would be wrong. Otherwise it takes ExclusiveFileLock on processMutex and LockPath(), reloads, and renames only if the state is still Damaged. The reload under the lock matters because another process may already have set the store aside or rebuilt it.

DamagedStore answers which file makes the registry read empty. If the store exists, it returns the store path when Load() reports it damaged, and nothing otherwise. If the store is absent, a change has probably already set it aside, so it returns the newest copy. NewestDamagedCopy walks MachineRoot() for names with the "registry.dat.damaged-" prefix. It parses the suffix with std::from_chars, requires the whole suffix to be digits, and keeps the highest number. Files like "registry.dat.damaged-3x" or a bare prefix are skipped, and directory iteration errors end the walk quietly. Comparing by number rather than by name avoids "damaged-10" sorting before "damaged-9".

The header needs <filesystem> and the two declarations. register-library should call SetDamagedStoreAside before DllRegisterServer and report the kept copy. The log-in window can then name the file and the command to run in one box. Tests should zero the store's first bytes and check two things. First, the window's single box names the store path and the register-library command. Second, running the registration afterwards brings the fields back, with the damaged copy kept.